The scene editor turns away pictures the game would draw. Any picture file over the editor's read cap is refused, so a large uncompressed BMP cannot be used. Pictures should be accepted up to the game's real limit, its largest texture side, and the refusal should give that reason. Large pictures should still show in the preview.

Today resourceProblem reads the whole file through readResource, which caps every picture or font at resourcecheck::kMaxResourceBytes. It then runs pictureProblem or fontProblem over the bytes and wraps any reason in "不是游戏能读的图片（…）" or "不是 FreeType 能打开的字体（…）". The cap fits fonts, since FreeType needs the bytes in memory. For pictures it is the wrong limit: the game's loader reads the file from the start whatever its size, and what truly fails is a side wider than the texture limit. So I'll move the choice into a checkResource(path, font) helper. For fonts it keeps the bounded read. For pictures it opens the file and lets pictureProblem read only the header from the fd.

resourceProblem then just adds the path and "，未保存", and its message format stays as it is. Full decoding for the preview should probably move off the window's thread, because a big picture takes time to decode. A test should cover three cases. A 70 MiB BMP and an 8200×8200 PNG should both be saved and shown. A 17000×8 PNG should be refused with the 16384×16384 reason, and the node should keep its previous picture.